Two things are wrong with bearings fed from the receiver's CSV page and the UDP datagrams. First, every fed bearing gets the same fixed tolerance, even though both sources report a confidence in 0..100. A user should be able to have the tolerance follow that confidence, from a wide value at 0 to a narrow one at 100. Second, the page is often read while it is still being written, so the last line arrives torn. Each torn line is reported as a problem, which drowns out real problems in the debug output. Torn lines should be counted and reported only now and then.

Today parseReceiverLine rejects a line with fewer than 17 fields, or without "GPS" in field 12, and gives it the same Skipped verdict as every other fault. ReceiverFeed::read then passes each non-accepted item to note(), so a torn tail fills the problem slot just like a genuinely bad bearing. In the test page, the torn piece on line 4 currently becomes the reported problem. I want the item itself to say it is torn. I'll give skipped() an optional torn flag and set it on those two checks only. read will then count such items in counts.skipped and a new counts.torn and not note them. That lets a real fault, such as line 5 with bearing 400, still be reported. How often the GUI reports the torn count is handled on that side through a throttled counter.

For tolerance, the line parser already has the confidence, so I only swap context.toleranceDeg for toleranceFor(context, confidence). That helper lives with the shared feed code, so the UDP parser and the settings preview give the same answer. I don't want each parser doing its own interpolation. toleranceFor still returns the fixed tolerance when scaling is off or no confidence is given. Confidence is clamped to 0..100, and the result is clamped to kMinToleranceDeg..180.

Tests should pin down several things. Torn lines are counted (skipped 3, torn 2) while the later bad line stays the reported problem. The scale from 15 to 3 gives 9 at 50, 3 at 150, 15 at −5, and the fixed 5 without a confidence. A receiver line at confidence 9.5 comes out at 13.86. The throttled counter reports the first torn line at once and then at most once per period.